The explain output of the viewer check spells out "2,048 bytes" as literal text and tests short files against a bare 4, so the message and the check can drift from the actual viewer buffer size and header size. The header read from a viewer's head is also left uninitialised before reading. The output should always agree with the real constants, and no unset fields should ever be read.

In Ask, I pad the head to kViewerHeadBytes with zeros and call qlm_read_header, ignoring its status, then copy header.width and header.height into answers. The header comment says the info is left untouched for a size below QLM_HEADER_SIZE, and that it still holds the values read on QLM_ERR_TOO_LARGE. So ignoring the status is intended, since sides above the limit are still useful. A padded head of kViewerHeadBytes should always hold a whole header, but I'd rather start `header` at {0, 0} than depend on that. I'll add a comment saying the head always holds a header, possibly one above the limit, which is why the status goes unchecked.

In Explain, both branches print "2,048" by hand. The constant is probably 2048 today, but the text shouldn't repeat it. Thousands is already used for source.size, so I'll format kViewerHeadBytes the same way in both messages. The `source.size < 4` test really asks whether the file is shorter than a header, so it should use QLM_HEADER_SIZE. A test should confirm the printed count comes from the constant, and that a one- to three-byte file still gets the "reads as %u x %u" note.